Several of the legacy double-byte codecs repeat the same boilerplate, almost line for line. Big5's decoder handles the lead byte by hand: ASCII, bad leads outside 0x81–0xFE, and a lead with no trail at the end of input. Big5 and Shift_JIS both finish a lead/trail pair that has no mapping in the same hand-written way. Big5 and gb18030 open their encoders by writing ASCII in the same hand-written way. These copies can drift apart from one another. The behaviour of each codec should stay exactly as it is, with that shared logic written once.

Today big5_decode runs decode_begin and then checks the lead byte itself. It sets count to 1. It returns ASCII as its own code point. It flags a byte outside 0x81 to 0xFE with the codec's bad-lead error. It flags a lead at the end of input as encoding_error_truncated. Only after all that does it read the trail. Both big5_decode and shift_jis_decode end an unmapped pair the same way: count is 1 if the trail is ASCII, so that byte starts the next decode, and 2 otherwise, along with a codec-specific no-code-point error. big5_encode and gb18030_encode both follow encode_begin with a one-byte encode_emit for code points below 0x80.

I'm moving these into the shared header next to decode_begin and encode_begin, as small static inline helpers. The lead helper and the encode helper each return a bool that says whether the caller has anything left to do, which matches how decode_begin and encode_begin already work. The error codes are passed in as parameters rather than chosen inside the helper, so each codec keeps its own bad-lead and no-code-point errors. Shift_JIS's lead ranges differ from 0x81–0xFE, so it only takes the pair-missing helper and keeps its own lead checks. Big5 takes the lead helper, which is why that helper is limited to codecs with that lead range. Gb18030's decoder probably has extra four-byte logic, so I'm leaving it alone unless it clearly fits.

Tests should confirm that nothing changed at the boundaries. A 0x80 or 0xFF lead should give big5_bad_lead with count 1. A lone 0x81 at the end should be truncated with count 1. An unmapped pair with an ASCII trail should consume 1 byte, and with a high trail 2 bytes. ASCII should encode to one byte in both encoders, and a short output buffer should still behave as encode_emit handles it.